The offline test for a long track cut off by the server going away describes behaviour the client no longer has. Playback now names the next entry while the current one plays, fetches it ahead into the cache and joins onto it without a gap. That changes what happens when a stream drops mid-track.

The test should describe and guard the new sequence:
- The part of the track that arrived plays.
- Playback continues with the entry already fetched ahead.
- The entry whose fetch ahead failed plays once the server answers again, and playback never stops in between.
- The next time the long track plays, its rest is fetched by Range, so the cache ends up holding the whole file.

Today the test uses a two-entry playlist, Long then Short. Its script waits through a fixed run of starts and ends. Long ends early. Short fails because it is not cached. Long plays its cached part again. With the server back, Short plays and is checked by a dump. Long's third play runs to the end. That sequence assumed each entry was fetched only when it began. Now Short is fetched ahead while Long is still streaming, so it is in the cache before the server goes. The old chain of waitfor lines no longer matches the messages the client emits.

To exercise recovery I still need an entry whose fetch fails. That fetch has to happen while the server is away. So I add a third tagged track, Other, and make the playlist Long, Short, Other.

The expected story becomes:
- Long starts, and Short is named next and fetched while the link is up.
- Long ends early with its rest missing, and Short plays from the cache.
- When Short starts, Other is named next, but the server is gone, so that fetch fails.
- Once the restart hook brings the proxy back, Other plays.
- Then Long comes round again and completes by Range.

Rather than counting every start and end across the gap, I wait for the mini line showing "The Hours - Other" with a generous timeout. After that I wait for three more track ends: Short, Other, Long.

The assertions should pin what matters:
- stderr contains "stream dropped at", so the cut really happened mid-stream rather than the test passing on a clean run.
- "track cache: partial" still appears.
- stdout never contains "Playback Stopped". This captures the new promise that the failed fetch ahead does not halt playback before the server returns.
- The final check still requires some ".data" file in the cache to equal the library's Long.mp3 byte for byte.

I want the comment on that final check to make one point explicit: only a Range continuation completes the partial entry. A fresh download from the start must not be written over it.

The TrackCache constructor now takes a server string as well as the directory and size limit. The test only used the object to learn its directory. Building one just to read a path would mean guessing a server argument for no reason. I iterate the known path under the cache directory directly and drop the TrackCache include.

SavePlaylist(3) probably asserts internally. An ASSERT inside a helper only returns from the helper. So I check HasFatalFailure right after it, so the test does not carry on into a script with no saved playlist.

The timeouts and the 800 kbit/s link stay as they are; the download still runs only a few seconds ahead of playback. That keeps most of Long unfetched when the server goes soon after the start. Short and Other are 1.5 s tagged tracks, so Short's fetch ahead should finish well before the drop. Other ListeningRun and PlaylistPlayback tests change alongside, but this test only needs its own script and assertions brought in line.